Several tests check that an error message box appeared by comparing its caption "Błąd!" and its error icon one field at a time. The same check is repeated across test files, and one of them checks only the caption. I want one shared assertion for "message N is an error box" so these tests stay consistent and short.

Right now this test compares messages.messages[0].caption and messages.messages[0].icon to "Błąd!" and MessageIcon::Error where no link is reported. It does the same for messages[1] after a failed port choice. Other tests copy this pair of checks, and one launcher test checks only the caption, so the checks have already drifted apart. The message-recording fake is the right place to define an error box once. A helper there that takes an index and tests both caption and icon replaces each pair with a single QVERIFY. It also brings the caption-only test up to the full check.

The helper has to handle a bad index: it returns false when the index is out of range instead of reading past the end. A QVERIFY then fails cleanly rather than crashing. Each call site still compares Texts() just before, so the message count and order stay pinned. The cost is that a failure no longer says whether the caption or the icon was wrong, only that the box is not an error box. I accept that for the simpler tests.